The HTML report does not quote the same figures as the printed report. Doses are trimmed of trailing zeros, so 4.20 mrem/year reads as "4.2". Critical receptor distances are rounded to three digits, so 1234 m becomes "1230". A per-vent table appears only when there are too many vents to draw each as its own bar. The page should give every dose in one form with three significant digits and quote distances as the report writes them. It should always list each vent's results, and it should show a worked calculation for the vent with the highest dose, so that a reviewer can check the page against the report.

Today the page's doses and receptor distances go through threeDigits. It formats with "%.2E", turns values between 1e-3 and 1e6 back into plain figures, and then removes trailing zeros after the point. That is why a compliant dose of 4.20 comes out as "4.2" while a dose of 12.3 looks fine. The verdict builds the reported figure separately, from FRMAT(pass.roundedDose, 1) with leading and trailing blanks trimmed. The receptor captions pass worst().DIST through the same threeDigits, so a distance of 1234 m is shown as 1230. The printed report would not write that figure, so the page disagrees with the document it summarises.

The cause is that one general helper serves two purposes: tidy chart labels, and figures quoted from the report. I'll split these. Doses get their own formatter, doseText, which always keeps three significant digits. That keeps the verdict, the earlier-pass lines, the vent captions and the gauge consistent. Figures that must match the report go through a field formatter, doseField or criticalDistanceField, and then reportFigure, which trims the field the way the verdict already does. These helpers belong in their own numbers header instead of the charts file. I'll leave threeDigits for chart scale labels such as the gauge's top value, where a rounded label is what's wanted. The percentText and threeDigits definitions leave the charts source file. Whether threeDigits keeps a declaration somewhere for those axis labels still needs checking. The charts file also drops its edit.hpp include.

The vent table is the second problem. ventTable is written only when left > 0, meaning there are more vents than kMostBars. A small run therefore has no table at all, and the caption's "The table below lists every vent" is tied to that case. I'll delete ventTable and the conditional, and add a results section, ventTablesSection, that always appears after the vent chart. The caption then refers to "the table of each vent's results" instead of pointing "below". The unusual-inputs section moves out to its own header, probably so it can report each event and not only the flag's note; the JSON output now carries per-event details too. findings also gains workedSection for order.front(), the vent with the largest dose. I guard this with !order.empty() so a pass with no vents doesn't index an empty vector. The wind rose caption adds a note that its figures are the report's.

For edge cases: when DOSE is zero, the old table printed "-" for the share, and the new results table needs the same care. Zero and non-finite doses have to go through doseText without breaking. The old helper returned "0" for zero and left "INF"/"NAN" in exponent form, so I'll check the new one handles these. With a thousand vents the results table must still list all of them, not just the ones drawn as bars. The receptor caption still skips vents whose directionCount isn't 16 or whose index is past pass.vents, and that stays.

The include list changes accordingly. core/edit.hpp is replaced by core/report_fields.hpp. The new output headers come in: numbers, unusual, vent tables and worked. The margin include moves to the top.

Tests should pin several things. A distance of 1234 appears as "1234 m to the" twice, once in the results table and once in the receptor caption, and "1230" appears nowhere. Doses of 1.3 and 4.1234 read "1.30" and "4.12", and ">1.3 mrem/year" never appears. The verdict says "4.20 mrem/year". The existing thousand-vent test should count rows in the vent-results table by their row headers rather than by bare "<tr><td>" cells, expect 1005 of them, and find vent 1000's row. The worked calculation should be of the vent with the highest dose.